When a file gets a date-time name, nothing records which metadata supplied that moment: EXIF, XMP, IPTC, a film header, a film's zoned date-time, the modified time, or the transfer time itself. Both planned and actual transfers should carry that origin, so the journal and JSON output can report it and users can see why a file got its name.

Right now `Transfers::plan` builds a `TransferIntent` from the source, destination, size, mtime, device and inode. `planTransfers` pushes a `PlannedFile` that carries only the action, source and name. The name planner's stamp source now returns a stamp together with its `DateSource`, and `NamePlanner::dateSource()` reports where the last `namesFor()` got its moment. Both structs now have a `dateSource` field that defaults to None, so all I need to do is fill it in at the two places that build them. I read `planner_.dateSource()` / `planner.dateSource()` at the point of construction, after the name has already been planned. That way the value belongs to this file and not to an earlier one.

I don't duplicate the value with my own lookup, because the planner already knows it. Serial names and transfer-time names should come out as None. A skipped identical file is still pushed without the field, so it stays None. That looks right, but it probably deserves a look. Tests should check that planned and performed transfers report exif/modified/None consistently. They should also cover a run that mixes files with metadata and files without it, so that no value leaks from one file to the next.